The MIDI and audio input test file has drifted from the project's formatting style. Running the code formatter over it rewrites several spots: how trailing comments line up, a few long expectations that wrap where they shouldn't or stay on one line where they should wrap, and a stray double blank line before the JACK section. Anyone who formats before committing gets unrelated whitespace noise mixed into their real edits. The file should match what the formatter produces, with no change to any test's meaning, so later edits to it stay clean and easy to review.

The file holds the tInstMidiInputTest, tInstMidiChordTest and tInstAudioInputTest fixtures. In several places its layout is not what the formatter would leave. In the tPost struct, the trailing comments on Tone and Count are padded with more spaces than the formatter uses. In MelodyKeysPointPressAndRelease, the expectation on the three posts after the velocity-0 release is split over two lines, although it fits on one. In WithoutOneNoteInputKeysArePostedAsMidiNotes, the expectation listing the two note-ons and the note-off sits on one line, though the formatter wants it wrapped after the first argument. In the chord table of HeldKeysNameTheChord, every trailing comment is aligned one column further right than the formatter's alignment. After the closing of the anonymous namespace there are two blank lines before the "a chord from a keyboard over JACK" banner, where one is enough.

The cause is probably hand edits made after the last formatting pass, or made in an editor that doesn't apply the project's settings. None of this changes behaviour, but it means the next person who formats the file for a real edit pulls all of these hunks into their change.

I'll run the project's formatter on the file rather than adjust each spot by hand. That way the result matches the configured column limit and comment alignment exactly, and a later pass yields nothing new. I'm not reordering or restructuring anything. The brace initialisers of tPost, the contents of the case table and every expected vector stay the same, and only whitespace and line breaks move. The one spot I check by eye is the chord table. Every case carries a trailing comment, so the formatter only re-aligns the comments and doesn't pack the entries together. I also make sure the expectations that get rewrapped keep their parenthesised vector literal intact, so the macro still sees two arguments.

The same formatting pass also touches neighbouring sources in this area. The guitar input test gets its mouse-event construction, case table and expected post list reflowed. The fuzz seed table for MIDI input modes goes one pair per line. Two long statements in tInstGuitar::PaintClient are joined onto single lines. Those belong to the same cleanup. Alongside them, the guitar test also gets a new test about marking the first tone and an extra include, which is separate work that happens to land with it.

No new test is needed here, since the change is meant to be purely cosmetic. What has to hold is that the suite behaves exactly as before: every test in this file still compiles and gives the same result, and running the formatter again on the file produces no further changes. If the project has a format check in its build, that check passing for this file is the real proof.